The video join benchmark only measures one situation: the demo room with three demo participants, four people on screen. We have no figure for a full screen of nine tiles, the most a meeting may ask for, so a slowdown that only shows when every tile has to start drawing goes unnoticed. Please also measure joining a room with eight demo participants, timed until a frame has been drawn in every remote tile. Print each figure as a plain name=value line that a script can read, keep the default of ten joins, and accept an optional iteration count: video_join_bench [iterations].

Right now this is a Google Benchmark program. A single global ServiceProcess starts the conference service with "--demo-participants 3". One QApplication then runs BM_JoinToFirstRemoteFrame ten times with manual timing. Each run waits until three cameras are known, raises the stage signal with everyone in tiles, and stops the clock when remoteFrameDrawn finds a single remote tile with a rendered frame. The median, maximum and VmRSS come out as benchmark counters. The participant count of three is written in two places, the exec arguments and the `cameras == 3` check, and "first frame" is the only thing the program can see.

To cover nine on screen, I make the remote count a parameter everywhere. start() takes it and passes it to the service as a string. The camera wait compares against it. remoteFrameDrawn becomes remoteTilesDrawn and returns a count, so one loop can record two moments from the same start: the first tile drawn (count above zero) and every remote tile drawn (count equal to remotes). Each gets its own 20 s pump. An iteration only counts if every tile was drawn, and the error says so.

I run each conference in a forked child with its own service and its own QApplication, instead of running both sizes in one process. The memory figure is meant to be the program's alone, and a nine-tile run would leave the four-tile RSS reading meaningless, because residentKb reads this process's VmRSS and keeps the maximum. Separate processes also avoid bringing up a second QApplication and reusing CGlobalInstance state after Logout. The child calls releaseInterface before the application goes away. The parent keeps the shared pieces: the temporary HOME and XDG directories, the environment and the Xvfb. Because the child leaves with _exit, the QTemporaryDir destructor only runs in the parent. I flush stdout before each fork so buffered text is not printed twice. I also call skipOpenGlUnlessAsked, probably from Graphics.h (that still needs a look), so the benchmark sets up graphics the way the program does.

I drop Google Benchmark. Its fixed Iterations(10), its argument parsing and its counter table fit poorly with two processes and with a script that wants lines like rss_mb=, join_first_frame_median_ms= and all_tiles_max_ms=. The four-person run prints the RSS and first-frame figures. The nine-person run prints the all-tiles figures and also a nine_rss_mb line. Median and slowest return -1 on an empty vector, but a failing child returns 1 before printing anything, so that should not reach the output.

For the arguments: scripts/bench passes its own arguments on, so argv[1] only counts as an iteration count if it is non-empty and made only of digits, checked with strspn against strlen. Anything else keeps ten. atoi is clamped to at least one. The parent runs both sizes even if the first one fails, counts a failure when a child does not exit cleanly with status zero, and stops the Xvfb once at the end.

To check it, I run `video_join_bench 2` and confirm that both groups of lines appear with sane values. Running with a non-numeric first argument should fall back to ten iterations. A tile that never draws should give a message to stderr naming the number on screen and a nonzero exit, with the other conference's figures still printed.